When the simulator is started in the boot loader and then stopped without any write, the flash file does not record that the R/W is stuck in its boot loader. On the next start without that option it comes up as normal. A real R/W stays waiting in its boot loader after a power cycle until a write completes, and the simulator should persist that state the same way.

In Simulator::start, when startInBootLoader is set, the code only marks the R/W as write-incomplete with d->rw.setWriteIncomplete(true). The flash file is probably written back only when flashDirty is set, and nothing sets it unless a write happens during the session. So a session that starts in the boot loader and ends with no write leaves the file as it was. The next run then reads a clean image and reports Normal. My fix is to set d->flashDirty alongside setWriteIncomplete. That way the incomplete-write marker reaches the file through the existing save path, and I don't need a separate save call at startup.

The edge case is a session with no traffic at all. The test starts a simulator with startInBootLoader on a fresh file, destroys it, and restarts with the option off. It then checks two things: that flash() still equals defaultFlash(), and that rwState() is BootLoader. That pins down that the marker is saved even though nothing was written and the flash contents are unchanged.